The save/load test compares only registers, PC, SR and substate, and memory, after sliced runs. A wrong bus access, or one in the wrong order, goes unnoticed when the end state happens to match. The test harness should be able to record each memory access it serves, so tests can compare full bus traffic.

The test machine's read callback counts the access and returns the word from `mem`, indexed by the 24-bit address. The write callback merges `data` into the word under `mask` and counts the access. Nothing keeps a history of these accesses. So a test that cuts a run into slices, and saves and loads state between them, can only check where the run ends. It cannot check the path taken, such as a vector fetch that is missed or done twice.

I'll add an opt-in `keep_log` flag and a `log` vector of u64. Each entry packs the write bit at bit 56, the mask at 40, the data at 24, and the 24-bit address in the low bits. That makes entries cheap to compare as whole vectors and easy to filter, for example reads of address 0x10. The read callback records the value it actually returns. The flag is off by default, so other tests keep their current cost and behaviour. Reads that return 0 before counting are not logged.

The save/load test should turn logging on in both the reference machine and each sliced machine and require the logs to be equal. It should also check that the vector read happens the expected number of times.